Several test fixtures each copy the same steps to announce an execution context to a fake page and wait until the session has it. They hardcode the frame and session IDs. This should live in one place on the fake DevTools peer so the tests stop drifting apart.

Right now the OpenPage fixture's constructor does the same thing as the slow-browser test and FakePage::announceContext. It sends Runtime.executionContextCreated with context id 1, frameId "FRAME-1" and session "SESSION-1". Then it loops on waitPageChange in 50ms slices, until pageState().current().contextId is set or 5s pass. Only after that does it check and throw. Each copy hardcodes IDs the peer already knows, and the last wait slice can run past the deadline. I'm moving this into DevToolsPeer::announceContext(Session&, timeout). It takes the frame and session IDs from browser(), gets the link with the same timeout, and caps each wait at the deadline. It returns a bool so each caller keeps its own way of failing.

OpenPage keeps its runtime_error, with the same message, when the call returns false. The helper also returns false when no link comes up within the timeout; before, calling link() with no link probably failed in a worse way. The other fixtures switch over as well, one using ASSERT_TRUE and FakePage using EXPECT_TRUE. A test should show that the helper returns true once the context arrives and that element steps then query normally.